When the headless player runs with the null output and --capture, it prints the heard time once a second, but nothing ties that time to a place in the recorded WAV. A test harness checking that the recording matches what the player says it plays cannot line the two up. After each "time" line, the player should also report how many sample frames had been recorded, across all the capture's files, before the frame heard at that moment.

Today the one-second timer in HeadlessPlayer calls player->OdswiezCzas() and prints "time" plus the ISO string. The player core builds its own output device, so the headless side has no handle on what the device has written. My plan is to build the device in the constructor when the null output has a wav path. I wrap MakeWaveOutDevice's result in a CountingWaveOut, keep a raw pointer to it in a new member, licznik, and hand ownership to EsencjaPlayera through its Wyposazenie. The member stays null when nothing is recorded, and then the old single line is printed unchanged. The raw pointer is fine because player is declared after licznik and is destroyed before it, and the engine owns the counter for the player's lifetime.

The risky part is the pairing. The frame count and the time are read on different clocks while the audio thread moves forward. So I read Heard(), then the time, then Heard() again, time the whole read with steady_clock, and retry up to 4 times if it took more than a millisecond. I report the midpoint of the two counts. The usage text and the header comments need to describe the new "captured N" line. A test should check that "captured" follows "time" only with --capture, and that it grows about in step with the time while playback runs.